The download task record has grown into one flat bag of fields. The probe's request and findings, the retry counters and pacing, and the prepared plan with its part file and committed ranges all sit side by side. Resetting them on Start, Resume, Pause or Cancel means clearing many fields by hand in several places, and it is easy to miss one. We also want to keep a running hash of the part file alongside the plan, and the flat layout makes that harder. Group the task's state so that each area can be reset as a whole. Download behaviour must stay the same.

Today start_probe and on_probe_done read and write a long list of flat fields on DownloadTask. They use task->probe_kind to remember a deferred probe, and task->probe_retry for its due time, fresh_connect flag and attempt count. They store what the probe learned in task->total, range_supported, etag, last_modified and final_url, and they look at task->metadata->segments to decide whether to start a segment. Elsewhere, apply_start resets retry_count, probe_retry, segment_retries, concurrency_limit, consecutive_failures, part_file, metadata, completed_segments and committed one by one. That is the fragility: every new field means another reset line in every command handler.

The task struct is being split into grouped members. TaskProbe holds the kind and the probe's findings. TaskRetry holds the probe's TargetRetry, the per-segment map, the count and the pacing values, and it has restart and unschedule helpers. TaskPlan holds the metadata, part file, completed segments, committed ranges, a TaskDigest and the unwritten-out counter, with close_part_file and drop helpers. In this file that means mechanical renames. probe_kind becomes probe.kind. probe_retry becomes retry.probe. The learned fields move under probe. metadata becomes plan.metadata. Every read and write has to follow, including the log line that prints *task->probe.total and probe.range_supported, and the work_left check before start_segment.

I am keeping per-area structs with small reset methods instead of adding a single "reset everything" function on DownloadTask. Pause/Cancel and Start/Resume clear different subsets. Pause only unschedules retries, while Start also drops the plan. A single reset would hide that difference. I also put final_url under probe and not at the top level next to url, because the probe is what discovers it and it should be forgotten along with the other probe results. url stays on the task itself because it is part of the request.

The edge cases in this file are the early returns. When the host is rate limited, when a DNS wait deadline is pending, when the total connection cap is reached, or when attach_transfer fails, the code records the wanted probe kind so the loop retries later. The rate-limited path also sets retry.probe.due_at. After a successful attach it clears probe.kind, the probe due time, fresh_connect and the DNS wait deadline. All of these must land in the same grouped fields that probe_due and schedule_retry now read. A stray old name would be a compile error, not a silent split. The fallback that sets final_url from url when no effective URL was reported keeps its meaning.

Beyond this file, the retry code, apply_start and every other user of these fields has to move over. Create gains a log line when a replaced task was in the middle of verification, which relies on plan.digest.step. The snapshot publisher, prepare_task, segment code and metadata persistence probably read total, etag, committed and part_file too, and still need a look. Whether the digest's forget-on-close behaviour is wired through every place that closes the part file also needs checking. Closing through the plan's close_part_file is what keeps the hash from surviving a reopen.

Tests should pin down a few things. A probe deferred by rate limiting keeps its kind and due time, then starts once due. A completed probe fills total, range support, etag, last-modified and final_url, with final_url falling back to the request URL. Start after a failed run begins with zero retries, a concurrency limit of one, no scheduled segment retries and no prepared metadata. A zero-length total completes the task without starting a segment.